A high score today is just a name and a number. Nothing ties it to the game that earned it, so no one can watch how the score was made. Each score entered at the end of a game should point to that game's replay. Games watched from a replay file should enter no score at all.

Right now EnterGameScores puts the survive, horde and slayer scores into their tables, plus rescue when the game was won. It calls InsertScore four times and never learns where any entry landed. InsertScore returns nothing, so there is no rank to attach a replay to. I'll change InsertScore to return the position p it chose, or -1 when the score doesn't qualify. EnterGameScores then takes the replay name and walks a small table of category and score pairs. It skips rescue when the game is lost and links each entry that lands (rank >= 0) to the replay through LinkScoreReplay. A table of pairs keeps the won check in one spot and avoids writing the link call four times. The replay parameter defaults to "" in the header, so existing callers keep working, and "" means no replay.

The caller on the end screen has to pass the replay along. It should only enter scores when asked, so a watched replay adds nothing. It should save the links only after SaveScores succeeds. One open question is whether linking a new rank shifts the links of entries pushed below it. LinkScoreReplay probably handles that, but I need to check. A test should confirm that a lost game links no rescue entry, that a non-qualifying score links nothing, and that each linked rank matches the slot the entry went into.